The part1-host launcher only builds on POSIX systems. Setting up the capture folder relies on mkdir from sys/stat.h and errno. Passing the backend, frame rate and capture settings to the plugin relies on setenv. Neither exists in the Windows toolchain. The host should build and behave the same on Windows, so that headless runs and frame capture work there too.

Today main handles --capture with a check like `mkdir(capture, 0755) != 0 && errno != EEXIST`, followed by access for W_OK. It then exports CAPTURE_VARIABLE, BACKEND_VARIABLE and FPS_VARIABLE with setenv so the plugin loaded via library_load can read them. mkdir with a mode and setenv are POSIX-only. For the directory I'll use std::filesystem::create_directory with an error_code overload. It returns false without setting the error when the folder already exists, which keeps the old EEXIST tolerance. The W_OK access check stays as is. I'd like to confirm how `access` from unistd.h is provided on Windows, since this unit still uses it.

For the environment I won't sprinkle #ifdef _WIN32 here. The platform header already hides OS differences, with shell_open covering xdg-open. So I'll declare environment_set there and implement it per platform. The doc comment must note that the value is seen by every library of the process. That matters on Windows because a DLL with its own CRT may not see _putenv changes, so the implementation probably needs SetEnvironmentVariable too; that still needs a look. A test should pin down three things: an existing empty folder is accepted, an unwritable path fails with the "cannot write" message, and the plugin observes the headless backend and fps values.